Several test files each carry their own small helper that loads a site from JSON text and checks that it loaded, and the copies drift apart. The report tests check only that a site came back, while the database tests check that there were no errors at all. Wanted: every test that needs a site loaded from text loads it the same way, with one agreed check, so a failing load reads the same everywhere and a fix lands in one place.

Today the report tests use a local `Site` helper. It calls `LoadSiteText(text, "site.json")`, records `EXPECT_TRUE(loaded.site)` with the first error if there is one, and then moves out of `*loaded.site` anyway. A failed load therefore goes on to dereference an empty optional instead of stopping cleanly. The database tests have `LoadText`, which checks `loaded.errors.empty()` instead, and the diff tests wrap `data.Make()` in a `MakeSite` that adds nothing. The shared test support already gathers this kind of code, so I pull these helpers into `site_support.h` under `test::` and have each file take `test::LoadOk` with a using-declaration. That keeps the call sites in the three report tests a one-word rename, which is less churn than qualifying every call or keeping thin local wrappers around the shared one.

The edge I have to settle is which check the shared helper makes. It could require only a site, or also no errors. I still need to confirm that `Controllers(n)` loads with no errors at all. The report test about warnings beside records is probably about report-level warnings and not load errors, but that needs a look before I make the shared check stricter. The shared helper should stop on a failed load rather than dereference an empty site. Every file that drops its copy needs the new include. The existing report tests (page order under different job counts, warnings beside their records, stopping when the sink does) should pass untouched, which shows the loaded sites are the same as before.